Help calls now open a single help page with a "#anchor" for the wanted part. Some desktops' openers drop the anchor, so the user lands at the top of the page and not at the part for the dialog they asked about. Each help context, and the part on using help, should have a page of its own that opens without any anchor. The editor's help should cover all of its windows and dialogs, not only a few. The tests should check that every part has real text and a page, and that the links on those pages lead somewhere real.

Today the test table lists, for each program, the help page and the contexts its program opens. For the editor ("brevanto") that is only 120, 10008, 10009 and 10010. The check is weak: `HasAPartForEveryHelpContextOfItsProgram` only asks `FPage.HasAnchor(HelpContextAnchor(context))`. An empty anchor passes, and nothing looks at what a help call really opens. Opening relies on the fragment surviving the trip to the browser. Some desktop openers drop it, so the user sees the contents and not the dialog's help.

The fix on the help side is for each part to be a page of its own beside the main help file, named after that file and the anchor. `HelpPartFileName` turns ".../fontl.htm" plus "context-1000" into ".../fontl-context-1000.htm". `OpenHelpContext` and `OpenHelpOnHelp` then open that page's address with no fragment. `OpenHelpContents` and `OpenHelpContext(0)` keep opening the main file. A context with no page should raise an error that names the page. One alternative would be to keep the single page and hope for the fragment, or to add a redirect script. The pages must stay free of script, though, and the fragment is exactly what gets lost. So separate files it is. The build then has to write those part pages, which probably still needs a look in the page generator.

In this file the per-program test becomes a check that each context has a part with real text and its own page, through `HasPartWithText(book, anchor)`. It also checks "using-help", since Help on help opens it on every program. `book` is built once per case with `ProgramFile(FileName)`, and I need `platform/help/Help.h` for `HelpPartFileName` and `HelpContextAnchor`.

The editor's context list has to grow to everything it really calls. That means the document window, the new document, the templates, personalizing, print preview, the merge dialogs, the field list, the wizard, bar codes, the custom dictionary, banner width, business card type, text frames, tables, form fields, the input order, the document type, the address book chooser, web links and names, speech users, and the label wizard pages and field choice. I list each of those numbers, from 10006 through 10052 plus 20100–20500 and 21000. The comment above the entry names them in words so a reader can match them to the sources.

A new test walks every part the contents link to. For each part it checks that the part has text, loads its page, and requires that page to have no in-page links, since a part page is short and stands alone. The page must link back to the main help file, and every reference must be relative, with no host and no leading slash. Each must resolve to an existing file in the program folder. A fragment must name an id that the target page really has. I use `ASSERT_TRUE` on the URL shape and on the file existing, because reading an anchor from a missing file is pointless. `SCOPED_TRACE` on the part and on the reference keeps failures readable.

Other tests move along with this. The viewer's Help menu test compares the opened URL against `HelpPartFileName(HelpFile, anchor)`, and its error messages name the part pages. The Help unit tests write part pages with a helper and pin the anchorless addresses. The editor help tests switch from `HasAnchor` to `HasPartWithText` and pick up the new dialogs.